The connection-probe test does not build. Its interface-list test already refers to the dial-up flags constant in lower camel case, but the constant is still declared in upper camel case. More broadly, the test helpers and the two `Net` functions it calls, `HasRemoteAccessLink` and `InterfaceRecordsFrom`, still use capitalised names. The rest of the project is moving to lower camel case for functions and constants. I want this test and the probe's `Net` interface brought into line, so that the test compiles again and the naming is consistent. What the probe decides must not change.

In the test, `fromInterfaceList` builds a `FakeInterfaceList` and passes `pppFlags` for the `ppp0` entries. The only declaration in the anonymous namespace is `PppFlags`, next to `EthernetFlags` and `LoopbackFlags`. That name mismatch is enough to stop the file compiling. It shows a rename to lower camel case that was started and not finished. The surrounding helpers, `Ppp` and `Ethernet`, plus the calls to `Net::HasRemoteAccessLink` and `Net::InterfaceRecordsFrom`, all still start with a capital letter.

I could fix the build by reverting the single `pppFlags` use to `PppFlags`. That goes against the direction the project is taking, though. Other tests are being moved to lower camel case: the message-box helpers become `describedBox`, `buttonNames` and `iconName`, and `CannedHttpServer::FloodBytes` is referred to as `floodBytes`. So I finish the rename instead. `Ppp` becomes `ppp`, `Ethernet` becomes `ethernet`, and the three flag constants become `pppFlags`, `ethernetFlags` and `loopbackFlags`. I leave `Loopback` and the `Address` enumerators alone. They name a record value and enumeration members rather than functions, and nothing here calls for touching them.

The `Net` functions live outside this file, so the header and the implementation must change together with the test. I rename `HasRemoteAccessLink` to `hasRemoteAccessLink` and `InterfaceRecordsFrom` to `interfaceRecordsFrom` in the declaration, in the definition, and in the call inside `IsConnected`. I keep `IsConnected` itself as it is. It is probably the entry point other code calls, and renaming it would spread beyond this step. Whether anything else in the project calls the two `Net` functions directly still needs a grep before I finish. A missed caller would only show up as a link or compile error.

The bodies stay exactly as they are. The same-name grouping, the rule that an interface's entries must all agree before it counts, and the handling of the link-only entry from getifaddrs() are untouched. This is purely a naming pass, so I don't want a behaviour change hiding inside it.

A mechanical rename of `Ethernet` also reaches text that is not an identifier. The data-row tag "Ethernet" becomes "ethernet", as do "PPP beside loopback and Ethernet" and the comment above `fromInterfaceList`. These are just labels and prose, and the change only affects how rows are reported. The "Wi-Fi" tag and the other "PPP …" tags are unaffected because they do not contain "Ethernet".

The existing test data already pins the behaviour that matters, and I keep all of it. `decision` covers: no interfaces; PPP up, running and with an address; each of those conditions missing; Ethernet and Wi-Fi alone; loopback, including one marked point-to-point; and PPP among other links. It also covers the multi-entry cases: a link entry followed by its address entry, entries that disagree, and an address belonging to another interface. `fromInterfaceList` checks that ten records come out of the fake list and that the verdict follows the `ppp0` flags and address kind, for IPv4 and for IPv6 only. Once everything compiles, all of these rows should pass unchanged. That is the evidence that only names moved.